The mini-page cache index can be misread, and it is slow and memory-hungry to read when damaged. Its key holds only a timestamp (and, for folders, a page count), so an index written for one document can be taken as valid for another with the same time. A long or damaged index file is split into one copy per line before being rejected, and a file with far more lines than the document has pages is walked to the end first. The key should name the document it belongs to, and reading should reject bad files early and cheaply.

Today ClaveCacheMini builds the key from the archive's modification time when the document is compressed. For a folder it uses the newest page time plus the page count. Nothing in either key says which archive or folder the thumbnails came from. Two archives saved in the same second, or two folders with matching times and counts, produce the same key. LeerIndice only compares that first line, so it would probably accept the other document's frames. I want to append the path to both keys: RutaActual for archives, and the separator-terminated carpeta for folders. A space goes before it, as the existing key already separates its parts with spaces. Keys written before this no longer match, so old indexes are read as stale. That seems the correct outcome.

The reader splits everything after the first CRLF into a list of QByteArrays. It then calls simplified() and split(' ') on each line. A four-megabyte file of short lines (BytesMaximosIndice is the cap) therefore means one allocation per line and several per number. This happens even though the file will be rejected anyway.

I'll walk a QByteArrayView in place instead. I find each line end with indexOf, skip whitespace, and take each token as a sliced view that toInt reads directly. Blanco has to match what simplified() treated as whitespace, which is space and '\t' through '\r'. That way a stray '\r' or tab behaves as before.

Rather than first collect tokens and count them, I parse as I go and stop on the first bad thing. A fifth number leaves ok false because n is no longer below 4, so the line is rejected on the spot. A token that is not an integer fails the same way. Once fichas already holds paginas frames, the next number on any line ends the read. A file with more lines than pages never has the rest of its lines parsed. Those checks sit inside the token loop, so they cost a comparison for every number, even in a good file.

Edge cases I need to keep right:
- A line of only whitespace gives n == 0 and is skipped, as the old empty-line case was.
- A last line without '\n' is still read, because a missing newline takes the rest of the view.
- An empty remainder yields an empty vector.
- Non-positive width or height still rejects, and so does a line with fewer than four numbers.

The fuzz harness is gaining an IndiceMini kind that splits the key from the body at the first CRLF. It reads whatever frames come back, writes them with TextoIndice and reads them again. Those results must match exactly, which pins down that the new parser accepts everything the writer produces. Unit tests should also cover these cases:
- a key for one archive is refused for an archive at a different path with the same time;
- lines beyond the page count are refused;
- a line with five numbers is refused;
- tabs and CR inside lines are tolerated;
- blank trailing lines are ignored.